When the editors look up a song, the operator is asked about each near-miss in turn and can only answer Yes or No. There is no way to stop the chain of questions partway through. Operators want to cancel a look-up at any question, which should end the whole search without accepting anything.

Today FindAcceptedPlaylistRecord walks the playlist records in order and calls ConfirmMatch with bSilent false for each one. It returns the first index the operator accepts, or -1 when none is accepted. Equal texts are accepted without a question. Near misses, where both similarities are at least 50, get a Yes/No question. A bool answer cannot carry "stop". So I'm switching to AskMatch, which offers Yes/No/Cancel and returns a three-way MatchAnswer. Yes returns the index. Cancel returns std::nullopt at once. No moves on to the next record. Exhausting the records still gives -1, so "none accepted" and "cancelled" stay distinct.

The return type becomes std::optional<int>, and the header needs <optional> and an updated comment. Every caller has to be checked so that nullopt aborts the operation rather than being read as -1. A test should script a Cancel answer on a near miss and confirm that the result is nullopt and no later record is asked about. It should also check that No followed by a later Yes gives that later index, and that no acceptance gives -1.